Pictures drawn from a document's images build their own colour map every time, which costs time and memory the document's colour-space cache does not bound. A space the engine refuses, for depth, loops or its budget, also fails like one Poppler cannot parse. Wanted: maps shared and bounded by the cache, and pictures in refused spaces left undrawn, as fills in them are.

Today `parseColorSpace` returns only the space or null, so its callers cannot tell a space Poppler rejects from one the engine's own checks or its weight bound refused. The soft mask's colour map is a `std::unique_ptr<GfxImageColorMap>`, built privately for each picture, so the cache's weight bound never counts it. I'll give `parseColorSpace` an optional `ColorSpaceCache::Outcome*` that defaults to null, so existing callers stay as they are while the shading and picture paths can record a refusal. I'll add an `imageColorMap(cs, bits, decode)` helper that gets a shared map from the cache, or null when the bound leaves no room. `readMaskSource` then takes a `std::shared_ptr` for `softMap`.

A null map has to be handled where the map is used: the picture is probably left undrawn, like a refused space, rather than failing. When the space is refused and so not parsed, the picture's data still has to be skipped, and the component count for that has to come from what the space declares as written. Tests should pin down that a refused space leaves the picture undrawn while an unparsable one fails as before, that identical pictures share one map, and that the bound is respected.